Several test suites each hand-write the same "registry must start and end empty, no current log context" checks in their fixtures, and some also open and close their own database and connection. The copies have already drifted apart in wording and in what they check. I want one shared base for the clean-registry discipline, and a database fixture on top of it. Each suite should get identical start/end guarantees without repeating them.

Right now CaptureTest carries its own SetUp and TearDown. Before each test it asserts that GetMaxLevel() is LogLevel::NONE and that current_log_context is null, and afterwards it expects the same. RegistryTest in the logging support header does something similar, but through its own RegisteredSinkNames helper. WrapperStateTest and LoadableExtensionTest each open a database themselves, and only one of them checks the registry. I'm pulling the checks into a CleanRegistryTest in the tests' support directory and having CaptureTest simply derive from it. Includes then switch from "../support/..." to "support/...", so the include path probably needs the tests root added. That is worth a look in the build files.

Separately, MessageOf moves from bk::testing into bk::test, so the using-declarations in this file and its siblings need updating. On ordering: DatabaseTest has to close the connection and the database before calling the base TearDown, or sinks owned by the engine will still be registered when the registry is checked. ClosingTheDatabaseFreesTheState now resets con before db for a related reason: the fixture's connection would otherwise keep the database alive. A test should confirm that CaptureTest still fails loudly when a sink or context leaks.